The view file and options file readers can only run inside the GUI. Reading a view file needs a live GL work area, and reading the options file needs the main window. Because of that, the side-file fuzzer and its committed seed corpus cannot reach either reader, even though both parse user-supplied bytes from disk. I want both formats readable and writable without any window or GL context. They should be covered by the fuzzer and the seed check like the other side files. Saving and loading a view from the work area must behave as it does today.

Today Qk_WorkAreaCapture::SaveViewFile writes the file through Sv_AtomicFile in binary mode: the "2.0\n" version line, then camera->Write, then viewMatrix->Write, then Commit. Any failure calls Discard, so an old file is replaced only when everything is written. LoadViewFile opens the file with Sv_UtlOpenForReading. It skips a version line of up to kVersionLineMax characters, which must end in a new-line. It reads a temporary Sv_Perspective (a copy of the current camera, or a default one) and a temporary Sv_Matrix4, and it rejects any non-finite matrix entry. Only then does it copy the camera into place and call SetViewMatrix. All of this is tied to m_area, so none of it can run without a work area.

I will move the format into its own unit, ViewFile, with a static Write(path, camera, matrix) and a Read(path, camera*, matrix*). The capture class keeps only the GL side: MakeCurrent, the matrix mode, SetViewMatrix and UpdateGL. I considered giving the fuzzer a headless work area instead, but that drags in Qt and GL for what is really byte parsing. The existing split, with temporaries first and commit after, already marks where the line should fall. The options file gets the same treatment in the main window code: its magic, version and directory limit move into OptionsFile, and LoadConfigurationFile just applies whatever the reader reports.

A few behaviours have to survive the move. Read must change the caller's camera only when both records are complete and the matrix is finite. The old code guaranteed this by assigning *current only after every check had passed, and once that assignment is gone from the caller, Read has to keep the same rule. Read must also cope with a null path, because the caller no longer checks path before calling it, and the error text still prints an empty name in that case. The version line still has to end in a new-line within the limit, and a file without one is still rejected. Write must keep the binary, atomic replace. The messages "Could not write to view file" and "Could not read view file" stay the same. The caller now checks that a camera and a view matrix exist before handing off.

Beyond this file, the fuzzer needs kViewFile and kOptionsFile cases. The view case reads into a camera built with the same defaults the old fallback used (0, 0, 50, 6.4, 0.25). The contract suite has to generate seeds for both formats. The view seed can come straight from ViewFile::Write. The options seed has to be assembled by hand as little-endian words, because its writer still needs a window. The fuzzer header comment should list the two new readers.

Tests should pin down several things. A written view file must read back to the same camera and matrix. A file truncated anywhere must leave the passed camera untouched. A missing or over-long version line must be refused. A NaN or infinite matrix entry must be refused. For the options file, the old magic must yield no stereo word, and a directory length outside 0 to 255 must stop the read. Committed seeds must match the ones generated by the suite.